Map tools get their button letter, tooltip and shortcut from whoever registers them, so each caller has to repeat the tool's identity. Tools should describe themselves. A tool's button should show its letter, its menu entry and tooltip its name, and its shortcut should come along without extra wiring.

Right now ToolManager::addTool takes a caption and a tip from the caller and builds the QAction from them. The caller in MapBlockActions also sets the shortcut afterwards through a little lambda, and it skips that step when the key is Qt::Key_unknown, as it is for the stamp tool. So the same facts about a tool live in the caller, not in the tool. I'd rather read them from tool->info() inside addTool. The action text becomes info.name, so a menu lists the name. setIconText gets info.caption, so the button shows the letter. The tooltip is the name, and setShortcut takes info.key.

This lets MapBlockActions simply hand over tools through its make*Tool functions, and the window can register them. A tool with no key probably leaves info.key empty, and setting an empty shortcut is harmless, so no special case is needed. Every MapTool now has to provide info(), and each caller needs checking for the new signature. A test should add a tool and check that the action's text, iconText, toolTip and shortcut match its info, and that the first tool added is current.